When a login is refused with "Usuário ou senha inválida." (unknown user or wrong password), the form stays open for another try, but the refused password is left in the field as it was. Whatever the person types next is added to the old text, so the right password fails too. The next password typed should replace the refused one.

Today Tentativa looks up the login in GER_USUARIO. If no row comes back, it calls Recusa and returns. When the password or other checks fail, it calls Recusa with the key problem, the user/password message or the token message, and returns. Recusa only shows the dialog or writes the log. It never touches edtSenha, so the old text stays there with the caret at its end. I am adding a small helper that selects all of edtSenha and gives it focus, and calling it right after Recusa on those two early returns. I am not putting it inside Recusa itself, because Recusa is probably used for other refusals where selecting the password makes no sense. I only call setFocus when the field is visible, since the form can run without being shown. selectAll still works in that case, and that is what the test relies on.

The test should cover both cases, a known user with a wrong password and an unknown user. After the first btnOkClick, the password should still be non-empty and edtSenha's selectedText should equal its text. Then the correct password is typed with real key events, not setText, because only typing shows whether the selection gets replaced. The second attempt should log on, and the field should hold exactly "SENHA1".